A record that one table has locked for editing can still be deleted through a second table on the same data. The delete goes through and removes the row from under the user who is editing it. Deleting a locked record should fail with an engine error and leave the row in place. The position of a new record among its neighbours during insert and append also needs tests.

Today `DataSet::remove` works out the rows after (or before) the current one and then calls `doRemove` directly. It never takes the record lock, so a lock held by another DataSet for `edit` is ignored. My plan is for `remove` to take the lock itself with `doLock` before deleting, unless this DataSet is already in Edit state and so holds the lock. It then releases the lock after the delete, and also releases it if `doRemove` throws. I prefer this to checking for a lock and deleting afterwards, because the lock engine already refuses a second holder: that refusal is the error I want. In the existing lock test, the second table's `edit` already throws while `produtos` holds the lock. The test should now also require that `other.remove()` throws `engine::EngineError` and that the table still has 3 rows.

I also want a test that pins down how `neighbours` places an unsaved record. After moving to Lapis and calling `insert`, looking backward (5, false) should give only Caneta. Looking forward (5, true) should give Lapis then Papel, so the new row sits before its row. Cancelling should return to Lapis. After `append`, looking backward (2, false) should give Papel then Lapis, nearest first. Looking forward should give nothing. Cancelling should land on Papel.